When a cell in the field-tuning grid is still open for typing and F1 is pressed on the keyboard, the save should act on exactly what the cell shows. A value typed into the security column that fails the checks must raise the input-error message and leave the database untouched. A name typed with a quote and Japanese text must be confirmed and written as typed. Today the key can act before the typing is taken into the grid, so checks and writes may use a stale value. That is wrong, and users would not notice it.

The screen saves on F1. The F1 path checks the grid's cell texts and then writes them. When the user is still inside a cell editor, the grid model may not yet hold the typed text. A line editor in a table only commits when it closes, so a function key that arrives while it is open can see the old value. Other screens have the same pattern: the search date input, the condition grid, and the constant box. The grid is getting a `settle()` on SpreadGrid that emits the delegate's commitData for an open QLineEdit. I'd rather commit the open editor in place than close it. That keeps the cell open and the focus where it is, and it is enough because a list editor already commits when it closes. The screen's F1 handling probably needs to call `settle()` before the checks run. That still needs a look.

The test in this screen pins both outcomes. First it opens the CREDIT_LIMIT row's security cell with `editCell`, selects everything in the QLineEdit editor, and types "3333". Pressing F1 must show exactly the ParamChecks::InputError text, and a full snapshot of the tables must equal the one taken before. Then it types "与信'限度" into the name column while that editor is still open. It restores the original security text through psSprSetText and queues a Yes answer. F1 must ask "更新します。よろしいですか。" and store K_NMME exactly as typed. The quote checks that the value is quoted correctly on the way to the database, and the Japanese text checks that it is stored unchanged.

One edge case is that the editor must really be a QLineEdit, and the test asserts this. Another is that the messages collected from the first press are cleared before the second press. The row lookup asserts that the row is found at an index above zero before any of this runs.